Exporting a report to the old Excel .xls format today produces a bare grid of values. Every cell comes out in plain Arial 10, with no colours, fills, frames or alignment. Column widths are guessed from how long the text is. Nothing is merged, and the page breaks are lost. Anyone who opens the file sees something quite unlike the report they previewed. The .xls export should keep the report's look: fonts and their styles, text and fill colours, cell borders, alignment and wrapping, the page's column widths, merged caption cells, and page breaks where the printed pages end.

Today the xls writer only takes rows of QVariants through addRow. appendCell gives every plain value the single xfGeneral format, and dates get the date XFs. The globals hold four plain fonts and one bold Arial font, with a fixed set of XFs. sheetHead sizes each column from the widest content it has seen, clamped between minColumnChars and maxColumnChars. There is nowhere to put a font, a colour, a border, a merge or a break. The laid-out SheetLayout has all of that information, but the exporter reduces it to a table of strings before writing.

My plan is to let the caller register a format description, XlsCellFormat, and get an XF index back from formatIndex. The caller then passes one index per column to an overload of addRow that takes a list of formats. I dedupe at both levels. Equal cell formats return the same index, so a repeated call stays stable, which a test can check. Equal fonts share one FONT record, placed after the five standard ones. The new XFs start at a fixed index, 20, after our own XFs. addRow only accepts indices in the range of XFs that actually exist, and treats anything else as "no format". That way a stray number never points at a missing record. Doing it this way, rather than handing the writer a whole layout, keeps the writer independent of the report types. The old addRow stays and forwards with an empty list.

Colours are the awkward part. BIFF8 XFs and fonts refer to palette indices, not RGB values. So I keep a list of colours in first-use order and write a PALETTE record of 56 entries starting at index 8. Once the palette is full, a new colour maps to the nearest existing one by squared RGB distance, rather than failing. A font colour of pure black, or no colour at all, stays automatic (0x7FFF). Borders without a colour use 0x40. The XF packs thin lines for the sides that are asked for and a solid fill pattern when there is a fill colour.

Empty cells that carry a format still need to show their fill or frame. So a null or empty-string value with a valid XF becomes a BLANK record instead of being skipped. Merges are stored per sheet as single-row column ranges and written as MERGEDCELLS records in sheetTail. These are split into chunks of 1027, because one record holds only that many. mergeInLastRow also widens the sheet's column count. Page breaks become a HORIZONTALPAGEBREAKS record in sheetHead, capped at 1026 entries. A break at row 0, at the sheet's row limit, or one that repeats is ignored, since a new sheet starts a new page anyway. Column widths given in pixels are converted at 7 pixels per Arial-10 digit, in units of 1/256 of a character, and clamped between 256 and 255 × 256.

open has to clear the formats, fonts, XFs and palette so a reused writer starts clean. The exporter has to change as well: writeXls should build the SheetLayout, map each layout cell to an XlsCellFormat, and drive the new calls. While I am in the exporters, the RTF escapes should fall back to the CP1254 byte instead of '?'.

The test should write a laid-out sheet and read it back with xlrd using formatting_info. It should check that bold, italic, point size, font colour, fill, alignment and frame come through, along with merges and breaks. One case should be large enough to go past the 1027 merges a record holds and the 56-colour palette. The test should skip when xlrd is missing.